The framework records which thread started it and exposes a check for whether the current thread is that "framework thread". Nothing relies on this concept now, and it only adds state that has to be set on creation and cleared on shutdown. Retire it, and keep the threading and lifecycle tests passing without it.

Today CreateFramework calls SetFrameworkThread right after storing the framework pointer, and ShutdownFramework calls ClearFrameworkThread once it has revoked the class object. Both come from FrameworkLock.h. Tests assert on KEPCore::IsFrameworkThread directly. The lifecycle test TheStartingThreadIsTheFrameworkThread checks it is true with no framework, true on the starting thread, and false on a spawned thread. In this threading test, the worker stores the result of IsFrameworkThread into workerSawFrameworkThread, and the test expects false after join. Since the concept is going away, those assertions have nothing left to check. I drop the atomic flag, the assignment inside the worker lambda and the EXPECT_FALSE. I also drop the FrameworkLock.h include, because it is no longer used here.

The rest of the test stays as it is: the worker loop of kRounds creations, the join, and the checks that the observer and handler each end with a count of 1 and that SharedThing::Live() returns to 0. That is still the real point of the test, which is using the services concurrently while the framework thread changes registrations. In the core file I remove the set and clear calls and the include. The lifecycle test for the starting thread and its <thread> include go too. Whether FrameworkLock.h itself still has other users needs a look before deleting it.